The status bar shows the update state, the encoding and the caret's position, but it gives no character count for the document being edited. People writing Japanese text want to see the count as they type. The count should sit beside the caret's position. It should follow whichever document window is active, and it should count according to that document's text format.

ProgramStatusBar builds fixed labels laid out in twips: update, encoding and caret status. In showDocument it drops its old connections, records the new document, and wires up signals only when a document exists. Nothing in it counts characters. I'll put a CharacterCountLabel from the japanesetext code just right of the caret label, at twips geometry 11100,30 with a width of 3300. The counting belongs inside that widget, not in the status bar's own slots. In showDocument I'll have it follow the document's Text1 editor. It also needs a callback that returns the file's format, because the format can change after the document is shown and the count depends on it.

The callback holds a QPointer to frmNotePad, not the raw pointer. If the window is closed, the callback then returns a default TextFormat instead of touching freed memory. When there is no document, I pass nullptr as the editor so the label stops following. The header needs a forward declaration and the member. A test should check that the count follows a switch of documents, that it clears when the document is null, and that it survives the followed window being destroyed.